Error dialogs in the application carry the English title "Error" while the messages inside them are in Romanian ("Nu gasesc fisierul format pentru export", "Fisierul de structura pentru export este invalid" and so on). The result is a mixed-language window every time something goes wrong: in export, listings, DBF import, salary import and SAPEL files alike. Error boxes should be titled "Eroare" everywhere so that they read as one language for the people who use the program. The message texts themselves should stay as they are. The tests must hold the program to the new title.

Today every refusal test in this file checks for a box titled "Error" through QuorlixMessageRecorder::has, paired with a Romanian fragment of the message. That covers the invalid structure file, the template field with 2147483646 decimals, the missing format file and the transfer that names "Ştefănescu Țăranu". Once the application titles its error boxes "Eroare", these checks would fail. The message fragments would still match, but the title would not. So the expected title moves to "Eroare" and the text checks stay exactly as they are. That includes the QVERIFY2 diagnostics that print boxes.last().text. The wider error-box code still needs a look to confirm that every error path, whether it goes through one shared helper or its own call sites, now uses the same title. If one path still said "Error", some of these tests would fail and show where it is.

The same rename reaches the other suites: listing engines, DBF legacy import, listing dialogs, the salary editor, legacy imports and SAPEL files. In the dialogs test the text "Select at least a cell" stays English and only the title changes. I keep it that way rather than translating messages in the same step. One listing test needs more than a rename. It used to assert that no box titled "Error" appeared at all. Now the printout may report its own failure under "Eroare". So the check narrows: no "Eroare" box about "pentru listare" or "nu se afla in fisierul". That still proves nothing ran from the template after the printout code.

The tests should pin down the exact title "Eroare" together with the existing message fragments. They should also still assert the side effects that prove nothing was written. Here that means the target file must not exist, as with VIR.DBF.